Converting text between UTF-16 and the host code pages (1250, 1252 and UTF-8) still costs too much, even with converter descriptors cached per thread. Every text, including the common case of plain ASCII names and values, goes through iconv, and each cache lookup compares two strings per entry. Plain ASCII text should convert directly and byte for byte in both directions. Finding a cached converter should be cheap. Results for non-ASCII text must not change: the same output, and the same lossless flag when a character cannot be mapped.

Today `Encode` and `Decode` both call `Converter` with two iconv names, built from `IconvName(codePage)` and "UTF-16LE". `Converter` keeps a thread-local list of entries holding `to` and `from` as `std::string`. It walks that list comparing both strings, resets the matching descriptor with a null `iconv` call, and opens and caches a new one when nothing matches. So every conversion pays for the string compares, the reset and the iconv call itself, even when the text is pure ASCII.

For the lookup, the code page number and the direction are all that ever vary. The other side is always "UTF-16LE". I'll key entries by a small `Direction` enum plus the `Int32` code page and pick the `iconv_open` argument order inside `Converter`. Comparing two integers is cheaper than two string compares, and each lookup no longer calls `IconvName`. I considered memoising the names, but the enum keeps the call sites simpler too.

The bigger win is skipping iconv for ASCII. All three code pages hold 0x00–0x7F as the same single bytes, so a text whose every unit is below 0x80 maps unit-for-unit. I'll add a templated `AllAscii` check for both `char16_t` and `char`. Plain `char` may be signed, so each unit must go through `std::make_unsigned_t` before the compare, or bytes 0x80 and above would look negative and pass. On that path `Encode` builds the string straight from the UTF-16 units and leaves `lossless` true. `Decode` still returns early for empty input before the check.

One change in behaviour needs a look. If `iconv_open` fails for some code page, `Encode` used to report `lossless` false even for ASCII text. Now ASCII succeeds without ever opening a converter. That is only correct if every code page `IconvName` can return is ASCII-compatible, so I need to check that mapping. A failed open is still not cached, as before.

Tests should round-trip ASCII and non-ASCII text in each code page. They should pin the boundary: 0x7F takes the fast path, while a byte or unit of 0x80 goes through iconv and decodes correctly, which catches a signed-char mistake. Mixed text with one accented character must produce the same output as before, and an unmappable character must still clear `lossless`.